The CLI commands print file paths in different ways. The compile command runs the whole written path through the Windows-1252 to UTF-8 conversion, so an author's output directory that is already UTF-8, such as one with an accented name, comes out garbled. The export and compare commands each handle this with their own code. Every command that prints a scenario path should show the author's directory exactly as given and only the Windows-1252 file name converted to UTF-8.

In this compare file, a local `mostra` takes a path, keeps `parent_path()` as it is and passes only `filename()` through `cp1252_to_utf8`. That is the right rule: the directory is the author's text and the file name comes from the disk. Compile does not follow it. It converts each entry of `c.scritti` whole, in both the text and the JSON output, so a UTF-8 directory is decoded a second time. Export has its own version: it strips trailing slashes and converts the part after the directory with `substr(dir.size())`. Render and compile both repeat the same trailing-slash loop.

I want one shared header, `cli/percorsi.h`, with `mostra_percorso` holding the rule from `mostra`, and `senza_barre_finali` for the trailing-slash trim. Then compare, export and compile all call the same code and cannot drift apart again. In this file I delete `mostra` and use the shared function. The two "missing file" notes only swap absent and present, so I build the message in one small lambda, `manca`. The text stays "missing file: {} (present: {})". For export, converting by file name instead of by a substring offset gives the same result only if the paths are really `dir` plus a slash plus the name. That is probably true for what `nomi_file` builds, but it needs a look.

The test should compile into an accented directory given with a trailing slash and an accented route name. It should check that the output reads "wrote " followed by that directory, then the Windows-1252 file name shown as UTF-8, with no doubled slash. The trimming has to keep a bare "/" intact, as the current loops do with their `size() > 1` guard.